In edit mode, a track row whose title is longer than the row cuts off its text badly. The delete controls, or the delete-plus-reorder controls, narrow the visible part of the row. The title is still laid out for its full label width, so the end of the text runs under or past the controls with no ellipsis. The title should end in "…" and fit inside the space the controls leave.

Today Label::paintEvent sizes its text against its own rect(). For a single-line label it shrinks the font when shrinking is enabled, then elides to area.width(). In edit mode the row's content view gets narrower, but the title label probably keeps its full width. Its right part hangs past the content view, so the elision point falls outside what is seen and no ellipsis shows. I could resize the label whenever editing toggles, but that is one layout path per cell and is easy to miss. A better fix is for Label to work out its own visible width: the parent's width minus x(), clamped between 0 and its own width. Single-line fitting and elision then use that. I'll split the font-shrinking into a helper so painting and a new shownText() agree on exactly what is drawn. That also makes the displayed text testable without reading pixels. Multi-line labels keep the full rect and word wrap.

The test should cover both mode 0 (delete controls) and mode 5 (delete and reorder) with editing on. It should check that the room left, contentView width minus the label's x, is really less than the label's width. The shown text should end with U+2026, and its measured advance should be no more than that room.